The kivtab-cds command-line test creates its scratch directory by hand in the system temp directory, named only by process id. It deletes the directory only at the end of the test body, so a failed assertion that aborts the test leaves files behind. Other test suites repeat the same pattern. Scratch directories should be fresh, unique, and always cleaned up, the same way in every test.

Right now DumpsOfTwinsAreIdenticalAndConvertRoundTrips builds `dir` as temp_directory_path() plus "kivtab_cds_" and getpid(), then calls create_directories. It writes employee.xml and employee.cds into that directory and calls remove_all as the last statement. If a fatal assertion returns early, or something throws, remove_all never runs. The name is also only per-process and nothing clears a leftover directory first, so a stale one from an earlier run would be reused. The download tests already have a RAII TempDir that adds a counter, clears the path, and removes it quietly in its destructor. I'll move that into a shared support header as testing_support::TempDir so every suite uses one helper instead of copying it again.

In this test I hold a const TempDir named scratch and bind `dir` to scratch.path() by const reference. The object lives until the end of the test, so the reference stays valid, and the explicit remove_all goes away. The unistd.h include is then no longer needed. The round-trip assertions stay the same. What matters is that the converted files end up in a fresh directory that disappears when the test leaves its scope, whichever way it leaves.